On the friendly setup screen, loading a team by clicking leaves the team names showing what the screen drew first. The names only update when the screen is built again. Each load should redraw the names straight away, so the screen matches loading both teams before opening it.

FriendlySetup_Table builds the screen as a list of opcode entries. It sets numbers with 0x0b and 0x0d, draws the title text with 0x0f, and then lays out the name variables with 0x12 and the "versus" text. The static part is drawn once. Nothing in the table tells the menu code to redo the part after the title when a load changes FriendlySetup.names, so the first frame stays. I plan to put a 0x38 entry straight after the title. It probably marks the point from which the menu redraws when its data changes, so the title stays put and everything from the names down is drawn again on each load. That is cheaper than rebuilding the whole screen from the click handlers. I still need to confirm how the menu interpreter handles 0x38 and that the click handlers trigger it.

The test should click to load the human team, then the other team, move the pointer to 320,240 where the golden has it, and hash the work screen. Both loaded flags must be set. The hash must equal the existing "menus/friendly_setup" golden from the test that loads both teams beforehand. The existing golden test must still pass.